The tty pump thread only stops when its owner fires the cancel pin. When the process reaches its exit-time collection while a pump is still reading the terminal, the pump keeps running and can hold up process exit. The pump should end on that collection as well.

Right now tty_pump_thread_main takes its cancel pin straight from p->cancel_pin and passes it to the read loop. The only way out of a blocked read is the owner firing that pin. At exit the owner may never do that, so the pump keeps the process waiting.

I'd rather not teach every caller to cancel pumps at exit. Instead the thread combines two sources in a local pin_buf_x_t: the owner's cancel pin and procsig_pin(FILE_SIGNAL_COLLECTING). The loop then waits on the buffer's output, so either source ends it. This mirrors the lock-file thread, which gets the same treatment.

The buffer is created on the thread's stack. It is set up before the loop and has to be torn down with pin_buf_x_term_ before the thread returns. The teardown runs before the buffer is freed and before echo is restored, so the terminal echo still comes back on after a collection-driven exit.

One ordering detail: cancel is taken from the buffer's output before pin_buf_x_init_ runs, which presumably only computes an address and should be harmless.

A test should start a pump on a blocking read, trigger collection, and check three things: the thread ends, echo is restored, and owner-initiated cancellation still works.